The random ObjectProperty test only feeds the function label images that come straight out of FindObjects. Every object there is one connected piece, objects never touch each other, and no label is above the object count. ObjectProperty accepts any label image, though, and callers may pass hand-made or edited labellings. Nothing checks holes and area in those cases. I want the random test to also cover arbitrary label images, compared against the same flood-fill reference under both connectivities. Failure messages should say which kind of image failed.

The current test, RandomHolesAndAreasMatchAFloodFill, loops over three image sizes, three densities and both connectivities. For each case it builds a random binary image, labels it with FindObjects, and calls ObjectProperty with the count n it returned. For every label k it builds a reference by flood-filling the pixels that are not k under the opposite connectivity. Complement regions that never reach the image border are holes. Pixels that are k count towards area. All of this checking code sits inline in the loop body.

The gap is in the inputs. FindObjects only produces tidy labellings: each label is a single connected component, objects are separated by background, and every label is between 1 and n. ObjectProperty is a public routine that takes any label image plus a count. So a labelling where one label is split into several pieces, where two labels sit next to each other, or where pixels carry labels greater than n is never exercised. Those are the cases where a contour- or run-based hole count could go wrong, for example by treating a neighbouring object's pixels as background incorrectly or by being confused by several pieces.

The reference itself does not depend on how the labels were made. For label k, area is simply the number of pixels equal to k, wherever they are. Holes are the complement regions under the other connectivity that do not touch the border. Labels above n, and other objects' labels, fall into that complement automatically. So I am moving the per-object comparison into a helper in an anonymous namespace, checkHolesAndAreas, which takes the label image, n, the connectivity and a description string. It reads the width and height from the handle, so it can be reused for any label image. Both the FindObjects path and the new path call it, which avoids duplicating the flood-fill logic.

For the new input I fill an MT_USHORT image with rng() % 6 from a seeded mt19937 and pass n = 4. Values 0 to 5 give background, four real objects, and label 5, which lies above n and must count only as "other pixels". At these densities the objects will be fragmented and touching, which is exactly the coverage I want. I reorder the loops so that connectivity is the outer loop inside each size. That way one arbitrary-label image is checked per size and connectivity, after the three density cases.

One edge case: because a label can be in pieces, "holes" for a split label means enclosed complement regions relative to all of its pixels together. I am assuming ObjectProperty defines holes the same way for such input. If the test fails, I need to decide whether that definition or the implementation is the one to pin down. Empty labels are also possible in principle on small images. For those the reference gives zero area, and one complement region touching the border, so zero holes.

Failure messages now carry a description that separates the labelled case from the arbitrary-label case, plus the seed value after the increment (one past the seed actually used) and the object number. Area failures also get a message, which the old second expectation lacked. The test should pin down that, for every label 1..n in any label image and under both connectivities, ObjectProperty's holes and area match the flood-fill reference.